Importing my own recordings into Varnel today requires an Arabic text file as well, even when I only want to hear my voice over the sura packs I already have. The import dialog should also accept recordings on their own. They would become a recitation I can choose right away, taking the pictures and texts from the installed packs. A recitation name that cannot serve as a folder name should be refused up front, with a plain message.

Right now ImportDialog::Start refuses to go on unless both the recordings folder and the Arabic text are filled in. Every import therefore builds complete sura packs, even though the packs a learner has installed already carry the pictures and the texts. Dropping that requirement is the natural fix. When the text is empty, I set a sound-only option on import::Options and give an unnamed recitation a default name, "MyRecordings", so the recordings still land somewhere the user can choose. I prefer this to asking for a second kind of dialog. The dialog already collects everything needed, and the intro label and the "Arabic text (optional)" prompt can explain both paths. The import code has to honour soundOnly: it writes packs under quran/extra/<name>/ matching the installed pack and records the choice in recite.ini. That part still needs a look.

The recitation name becomes a folder name, and recite.ini separates its words by spaces. I validate it before anything starts. It has to pass PackRegistry::IsPlainName, contain no whitespace, and not be "lang", which I take to be a name the layout already uses. A test should cover three things. First, "my voice" is rejected with the "one word" message and no import runs. Second, clearing the name imports into MyRecordings. Third, recite.ini reads "s104_s114.dat\tMyRecordings\n". Playback should then use the recorded aya, even when the file holds Ogg under a .mp3 name, while ayas that were not recorded fall back to the pack's own audio.